The wizard dialog code does not match the project's formatting rules: the cancel button creation call in the installer dialog runs past the allowed line width. It should be rewrapped to the standard style, with no change in behaviour, so formatter checks pass cleanly.

In CInstallerDlg::CreateFrame, the m_cancelButton assignment breaks after the equals sign and then puts GetLocalizedUtf8("IDS_WIZARD_CANCEL").c_str() and wizard::Command::kCancel on one continuation line. That line probably goes past the column limit, and the formatter wants a different wrap. I keep the assignment on the first line, align the arguments under the opening parenthesis of CreateButton, and give kCancel its own line. I leave the m_nextButton call alone because it already fits. I do not hand-tune the layout. I accept whatever the formatter produces so later runs stay stable.

The same style pass touches other files. It rewraps long calls in the wizard page constructors, expands the one-line surrogate helpers into full bodies, and puts each entry of the malformed-UTF-8 test array on its own line. All of it is whitespace. The arguments, button rectangles, command ids and string keys stay the same, so nothing new needs a test. Checking means a clean build, the existing tests still passing, and the formatter reporting no further diffs.